The measurement report says nothing about input frames that were lost and made a capture get redone. It also says nothing about how the desktop alters the signal on its way, such as an input volume below 100 %. Both affect how far the figures can be trusted, so the report should state them in the table heading and in the JSON.

ReportContext is what the report heading and the JSON are built from. Today it carries the duration and the tone: ToneHz, ToneDbfs and ToneTo. The measurement side now retries captures that held lost input and can add up the frames lost. The findings about the signal path are probably gathered somewhere too. Neither has a way to reach the report yet. I give the context a uint64_t LostFrames, defaulting to zero, and a vector of plain-text Path findings, empty meaning transparent. That needs the cstdint and vector includes.

Keeping Path as free text instead of an enum lets the probing code phrase each finding itself ("input at 50 %"). The cost is that the JSON side has to escape quotes, backslashes and control characters. The heading should always show a "signal path" line and show the lost-frames note only when the count is nonzero. The measurement code still has to fill in both fields. Tests should pin down the "transparent" wording for an empty path, comma-joined findings, the missing note at zero lost frames, and proper escaping in the JSON.